When saving the progress file fails, the caller only gets a yes/no answer. It cannot tell a full disk from a read-only folder, or an unreadable existing file from a failed write. Progress saving should report which step failed, on which path, and the system's reason, so users see a useful message.

Today ProgressFile::save returns whatever write_file gives back as a bool. write_progress_entry returns false both when load fails and when the save fails. I am moving the file layer's writers (write_file, the atomic writer, create_directory, the chapter and book writers) to a FileStatus that carries the errno, the step and the path. The progress file should follow, not flatten that back to bool. So save and write_progress_entry in the header and the source both return FileStatus, and save passes the write's status through unchanged.

The load failure is the one case I build myself. FileStatus::failed("read", path) takes errno, or EIO when errno is zero. This relies on load leaving errno set from the failed read, which I should check. The rule not to overwrite an unreadable file stays. Callers that tested the bool probably still work if FileStatus converts to bool like the `!committed` use elsewhere, but each call site needs a look. A test should make the progress file unreadable and expect step "read" with that path, and check that a good save reports ok.